The MQTT publisher tests and the alert notifier tests each define their own private class for collecting a component's log lines on its thread and waiting for a given text. The two copies have already drifted: only the publisher's copy can wait for more than one matching line or take a custom timeout. Both test files should use one shared helper so the tests stop diverging.

In this test file, TLogLines gathers lines from a sink under a mutex and wakes waiters through a condition variable. WaitFor defaults to one match and a 20-second timeout, but callers can raise the count or change the timeout. The notifier tests have a near-identical class whose sink returns TAlertNotifier::TLog and whose WaitFor accepts only the text. I am moving the publisher's version, the more general one, into a shared support header, support/log_lines.h, in the test namespace. Both files then include it and pull it in with `using test::TLogLines`. The defaults keep the notifier's one-argument calls behaving exactly as they do now.

The one thing I need to check is the sink's type. Sink currently returns TMqttPublisher::TLog in one file and TAlertNotifier::TLog in the other. Both are probably callables taking a const std::string&, so a helper that returns a std::function of that shape should convert to either. I still need to confirm that against the two headers. The helper must keep locking in CountOf and All, because the publisher's thread writes lines while the test reads them. This is a test-only move, so no new test is needed. Both suites should simply compile and pass unchanged.